Loading a preset from a path that is not an ordinary file, such as a named pipe or a device like /dev/zero, must fail quickly and leave the current program untouched. A pipe should not block the load and an endless device should not be read.

Right now parseFile asks for the file size, checks existsAsFile and the size limits, and then calls loadFileAsData. A FIFO or a character device probably gets past this only by luck. Their reported size is usually zero, so the size test is the only thing rejecting them, and it was written for other reasons. The check also runs on the path before the file is opened. If the path starts pointing at something else in between, loadFileAsData may open a pipe and wait for ever, or keep reading /dev/zero until memory runs out. I want one helper, SafeFile::readRegularFile, to confirm the target is a regular file and stop at maxDocumentBytes while it reads. Then parseFile depends on what it actually opened, not on an earlier stat of the path. The header comment should also say that files which are not regular, such as FIFOs and devices, are rejected.

In the hostile-path test I create a FIFO with mkfifo, which needs sys/stat.h, and I add /dev/zero to the files the loop already covers. The test has to show that loadPresetFile returns for both and that the program name stays "Kept", just as it does for a missing file, a folder or a huge file.